The frame tool can only draw a frame in the light scheme: black lines on a light background. The screen saver also has a dark scheme, where the model keeps its colours on a black background and its black lines become light grey. There is no way to get that look from the command line. I want a `--dark` option that gives the same frame in the saver's dark scheme, and it should apply equally to the printed drawing calls, the PNG and the SVG. Without it, the dark look cannot be checked or compared outside the saver.

Right now each of the three outputs draws the frame on its own. `printOps` takes just a scale, sets it on a `RecordingSurface` and calls `subRefresh` with a `NoLabels` panel. `writePng` prepares an `ImageSurface` through `prepareImage` and then repeats the same panel-and-`subRefresh` pair. `writeSvg` does the same on a `PainterSurface` after `setPictureColours`. Nothing in this path knows about a colour scheme, so every call the scene makes with black reaches the surface as black.

The dark scheme is a simple mapping: every call that would draw black draws light grey instead, and the background is black. I do not want a dark flag threaded through `subRefresh` and the scene. The clean place for the mapping is the surface boundary, so I will wrap the real surface in a `RecolouringSurface` that swaps `Palette::kBlack` for a dark ink and passes everything else through. A small `drawFrame(s, dark, area)` helper will own the `NoLabels` panel, set the recolouring's target to `area`, and hand `subRefresh` either the wrapper or the plain surface. All three writers then go through one path, and the three duplicated panel-and-refresh pairs go away. `printOps` will take the whole `Options` so it can read both `scale` and `dark`.

The wrapper only changes drawing calls. It cannot colour the background, because PNG and SVG set their background before any drawing happens. So `prepareImage` and `setPictureColours` each need a `dark` parameter that makes the background black. Those helpers live elsewhere and need the matching change. The ops listing has no background, only calls, so the wrapper alone covers it.

I also need to check that the wrapper forwards everything the scene relies on besides colour: scale, line width, text and so on. The recording surface has its scale set before `drawFrame`. If `subRefresh` also calls `setScale` or reads state back from the surface, the wrapper has to forward those calls faithfully. Otherwise the ops would differ in more than colour. Only exact black should be remapped. Colours that are already grey or coloured must pass through unchanged. That matches "the model's colours on black". While I am in `Options`, I will replace the bare `350.0f` and `693` defaults with shared named constants, presumably with the same values, so the tool and the saver agree. I need to confirm their values before relying on the help text's "default 350".

Parsing is one more `isSet("dark")`, and the help entry sits next to `scale`, described as the saver's dark scheme with light-grey lines on black.

The test should run the tool twice over a view that is known to contain black: tetrahedron, axes and curve, with `--ops`. The second run adds `--dark` and a `--png`. It should assert that the light output actually contains `#000000`, so the comparison is not empty. Then it should check that the dark ops equal the light ops with `#000000` replaced by `#C0C0C0`. The comparison should ignore case, since the colour text may be printed in either case. That pins down that nothing but black changes. For the picture, a pixel near the corner such as (2,2) should be black, which confirms that the background follows the scheme and not only the lines.